The parallel visible-element scan in ElementPainter::NarysujWidoczne is harder to follow than it needs to be. It uses a heap-allocated shared counter and semaphore on every paint. Pool tasks can also outlive the paint call: a late task keeps the shared state alive and touches it after the paint has moved on. I want a simpler scheme where each paint's work is finished when the call returns, so nothing from it lingers in the global pool. The merged visible list must stay identical to a sequential scan, even when the pool is saturated.

Today the slices go to whoever grabs them first. Each pool task and the painting thread loop on `shared->next.fetch_add(1)` until the counter passes `slices`. The state lives in a `std::make_shared<Shared>` so that a task which starts after every slice is taken can still safely read the counter. The paint waits on `done.acquire(slices)`, one release per slice. That design is why `<atomic>` and `<memory>` are included, why there is an allocation per paint, and why results are written through a raw `parts` pointer into `m_slices`. The cost is that finished-looking tasks can still be queued or running after the function returns.

I want to bind each slice index to exactly one unit of work. For k from 1 below `slices`, I try `tryStart` with a lambda that runs `runSlice(k)` and then releases `done`, and I count how many starts succeed. If `tryStart` refuses, I scan that slice inline so nothing is left unclaimed. Then I scan slice 0 here and acquire only the started count. Every started task releases before this frame ends, and releasing is its last access. So capturing `runSlice` and `done` by reference on the stack is fine, and the shared_ptr, the atomic and the raw pointer can all go. The trade-off is real: a pool thread that starts late now delays the paint, which the work-taking scheme avoided. I accept that for the simpler lifetime.

For edge cases, when `slices` is 1 the loop does nothing and `acquire(0)` returns at once. Each slice writes only its own `m_slices[k]`, and the merge runs after the wait, so the output order does not depend on which thread ran which slice. A test should check three things. The merged `m_visible` must match a single-threaded scan for counts above and below the parallel threshold. It must still match when the global pool is fully occupied, so every `tryStart` fails. And no task from the paint may still be pending after the call returns.